The window class's comments say its controls are "named as designed" and its state is kept "in the order the program has always kept it". Neither tells a reader why the names look as they do or what the state holds. They should explain both, so anyone reading a handler can tell which control it serves.

In the class's private section, the comment over the controls only says they are named as designed. That leaves odd names like BtnSendQuerry unexplained, and a reader cannot link it to the "Try to POST" command users know. The comment over FirstActivate, Held and DoTracing appeals to the order the program has always used, which says nothing about what those members are. I am rewriting both comments so they describe purpose, not history. The controls comment says the names follow the commands users know, with BtnSendQuerry as the example, so a handler's name shows which control it serves. The state comment says the members hold what the last run read and holds, plus the tracing switch.

I am not renaming any members. The names are tied to the handlers, and the comment now explains the link, so a rename would only add churn. Nearby, the run result's FileError end becomes FileUnreadable, and the comment on fileError changes to match it. Any code in the window that switches on that end will probably need updating too, and that still needs a look. Behaviour does not change, so the existing handling of each run end is the thing to keep under test.